Today the conjugator gives vêtir's finir-style forms (vêtis, vêtissons) as equal alternatives to vêts and vêtons. These are a common learner fault. They should still be accepted but marked rare. That way the imperative, present and subjunctive stop teaching them as standard, while the imperfect subjunctive vêtisse keeps its ordinary form.

Right now the imperative expectations list "vêts/vêtis" and "vêtons/vêtissons" as two plain alternatives, so the finir pattern has the same standing as the real forms. The project marks uncommon alternatives with a leading "!", for example "!orrai" for ouïr. The fix is to mark the -iss- forms that way. Dropping them would be wrong, because learners type them and the answer should count as acceptable but rare. I only need to change the data for the -iss- alternative of vêtir, not how the forms are built, and the same rule has to hold in the present and the present subjunctive. The imperfect subjunctive vêtisse is the standard form and must stay unmarked. Revêtir has no such alternative at all and must keep only revêts.

In the existing imperative table I update the two rows. I also add a focused test covering tu, nous and vous with the rare vêtis, vêtissons and vêtissez. I also pin enclore at vous, "enclosez", since enclore is now taken to have nous and vous forms. The test should check the rare marker and the order: the standard form comes first, then the marked variant.